Tests can only make the helper program save once, so nothing checks what another Vorrel sees when it reads table files while a writer keeps saving. We need the helper to keep saving the same folder repeatedly, in a way that lets a concurrent reader tell whether it read every table from one save or mixed tables from different saves. A torn read would silently corrupt what the user sees.

Today the helper has two modes. One generates a database of a given size as table files. The other loads a folder, changes a row of every table, prints "saving", saves and prints "saved", which suits a test that stops a single save partway through. The loader now waits out a pending save and reads again when files change under it, and a failed save no longer leaves earlier tables written. Neither mode puts a reader under a writer that keeps saving, so that behaviour has nothing driving it. I am adding a loop mode that takes a count. Each round it sets one shared value, "M" plus the round number, in the first row of five tables: territory notes, search data city, street city, resident first name and do‑not‑call notes. Then it saves. A reader that loads at any moment can compare those five fields, and any disagreement means it mixed saves.

The helper prints "saving" only after the first save. Before that the first rows still hold their original, differing values, so a test must not start comparing until then. Each round pauses 100 ms, the way a person saves now and then. That needs QThread. A count that parses to zero runs no rounds and never prints the line, so the test must pass a real count. The test should load repeatedly while the loop runs and pin down that every load either succeeds with all five fields equal or fails with the loader's error, never returning a mix.